Today every action a user takes on a macro (rename, delete, edit) is queued to wait for the mouse and reports the "waiting" message, even when no mouse button uses that macro. A macro that nothing binds has no device copy to update, so it should simply be changed at once. Only a macro that the selected mouse actually binds should wait for that mouse. The existing waiting-path tests must keep proving the waiting behaviour under this rule.

The waiting tests call MacroSync::Clear, create the MacroWaiting.txt folder, write m.ini as Recorded, perform the action and then check the message and the macro files left behind. Nothing in that setup says any mouse binds m. Once waiting depends on a binding, which is probably a lookup in the device cache, those tests would take the immediate path. They would then fail on the told text and on macroFiles(), or they would pass while testing the wrong branch. So both the plain data-driven test and the per-language variant need the selected device's cache to bind "m" before acting. I do this with cacheBinding on SelectedDeviceCacheName(), and that is why I include core/devicecache.h. After the checks, each test resets the binding to an empty list next to the removal of the waiting folder, so later tests do not inherit a bound macro. I wrap both calls in QVERIFY so that a failed cache write stops the test instead of quietly sending it down the unbound path.

The dialog-level test needs the same idea. Before clicking MacroButton, it writes the kept macro to button 3 with WriteButtonMacro, so the edit really targets a bound macro. A separate test should still cover the opposite case: with an empty binding, an action on m is applied at once and gives no waiting message. I still need to check that.